The loop that fills a buffer by reading until it is full, the file ends, or a read fails (retrying when a signal interrupts) is written out twice: once in RegularFile::readAt over pread and once in readFull over the read system call. Both copies must be kept in step. We want one shared behaviour, tested once.

Today RegularFile::readAt and readFull each carry the same loop. Each keeps a count of bytes got and calls the read (pread at offset plus got, or calls.read). On a negative result it retries when errno is EINTR and otherwise returns -1. On zero it stops, and otherwise it advances. The only difference is how one read is made, so I am putting the loop in the platform header as a template that takes a callable. The callable gets the destination pointer, the count still wanted, and the bytes already got, so the pread form can compute its offset and the plain read form can ignore it. A template rather than a std::function avoids overhead and keeps ssize_t-returning lambdas working. The header needs cerrno for EINTR. readFull casts the long long result back to ssize_t.

The test should drive a scripted callable through these cases: one full read, several short reads, interruptions mixed in, the end of the file before the buffer is full, and a hard failure after partial data. It should check the result and the bytes, and also that exactly the scripted number of calls is made. That count pins down that an interrupted read is retried and that reading stops at zero.